The test desktop helper that drives the real `xdg-open` is heavier than it needs to be. It is a class with a private section, pulls in headers it barely uses, and hides an opt-in step: a test must remember to call `withoutMimeInfoTool()` or the desktop asks the File::MimeInfo tool, which refuses names that are not UTF-8 outright. I want one predictable desktop that always tells a file's type by its content, with every test getting the same behaviour without an extra call. This is part of trimming the test and fuzz support code generally.

Today `TestDesktop` builds a temporary desktop in its constructor. It creates `data/applications` and `config` under the temporary folder and writes a handler script that records the path it receives. It then writes a `.desktop` entry and a `mimeapps.list` through a free `writeAll` helper, points `HOME` and the XDG variables at that setup, sets `DISPLAY`, and clears `BROWSER`. A separate public method, `withoutMimeInfoTool()`, creates `bin`, drops in a `mimetype` script that exits 1 and puts `bin` at the front of `PATH`. The effect is that the desktop falls back to `file`. Whether a test gets that fallback depends on whether it remembered the call.

The opt-in is the real problem. The MimeInfo tool rejects non-UTF-8 names, so any test that hands `xdg-open` such a name silently does the wrong thing unless it asked for the fallback. Making content-based detection the only mode removes that trap. So I fold the method into the constructor. `bin` joins the other subfolders in one loop of `mkpath` calls, the `mimetype` stub is always written, and `PATH` is always prefixed. The old method doc comment becomes a short comment at that spot. Every caller of `withoutMimeInfoTool()` has to drop the call, and I still need to find and fix them. Tests that never called it now also run with the stub, and that is the behaviour I want them checked against.

I could keep the method and make it a no-op, or flip it into an opt-out. Both keep a knob that nothing should turn. Turning the type into a plain struct also removes the `public:`/`private:` split, which matches how `WindowFixture` is being reshaped alongside it. `received()` and `script()` become reachable, which is harmless in test support.

Several calls change so the file stops leaning on headers it no longer includes. The config files are written with `dir_.write`, which `TempFolder` already offers and which `script()` was already using. Deleting the received file uses `::unlink` on the encoded name instead of `QFile::remove`. `platform::encodeName` becomes plain `encodeName`. In `script()`, the `chmod` and the return are folded together. The includes for `platform/names.h`, `sys/stat.h`, `QDir` and `QFile` go. I need to confirm that `support/files.h` brings in `QDir`, `encodeName` in an unqualified form, and the declarations for `::chmod` and `::unlink`. If it does not, this header stops compiling on its own.

There are a few edge cases. The `PATH` prefix is now built as `root + "bin:"`, where before it was `dir_.file("bin:")`. That relies on `root` ending in a slash, as the other paths built on it already assume. `mkpath` on `bin` must happen before `script("bin/mimetype")` writes into it, and the loop ordering ensures that. The received file is removed by its encoded bytes, so a path that is not UTF-8 is still deleted correctly.

For tests, I want the existing `xdg-open` cases to pass without any `withoutMimeInfoTool()` call. At least one case should open a file whose name is not valid UTF-8 and check that `got()` returns exactly that path. A second call to `got()` after the first should report that nothing started, which shows the unlink actually cleared the received file.